The encrypt and decrypt screens need to ask the user what to do with a file: open it, show its properties, browse to it, remove it (offered only for attachments), or cancel. The dialogs interface has no such question today. Both the real widget dialogs and the scripted test dialogs need to support it, so that screen logic can be tested without a real dialog. The real dialog can come later and close as Cancel until then.

The dialogs interface already covers messages, passwords, file and folder choosers, the missing-database question and wait windows. Each has a real widget implementation and a scripted test double that queues answers and logs what was asked. There is nothing yet for the file information dialog. I plan a `FileInfoRequest` carrying the path and a `canRemove` flag, plus a choice enum with Cancel as the value for a closed window. That gives one more pure virtual method on the interface, a stub in `WidgetDialogs` that returns Cancel, and a matching entry in `ScriptedDialogs`. I'm also adding section markers to each class for the encrypt/decrypt, contacts and settings groups, so later dialogs have an obvious place to go.

The scripted double follows its existing pattern. An `AnswerFileInfo` method enqueues a choice. Each request is recorded in a public `fileInfoRequests` list so tests can check the path and `canRemove`. The ask goes into the log as "file info: " plus the path, and the answer comes from the shared `take` helper. An unanswered ask falls back to Cancel, the same as a closed window. `PendingAnswers` must count the new queue, or leftover answers would go unreported. Tests should pin down that a queued choice is returned in order, that an unscripted ask yields Cancel and is reported as unanswered, and that the request list keeps what each ask passed.